The window benchmarks no longer build against the reorganised main window. The window class is now `tb::MainWindow` and lives under `ui/mainwindow`. The fonts header has moved to `ui/common`. The old per-event entry points and clock accessors on the window are gone. The benchmarks need to compile again and keep measuring the same three things: one tick with every clock placed, a full repaint at 1920 × 1080, and start-up to the first tick. They should only need the new names to do that.

The benchmark file still includes `mainwindow/fonts.h` and `mainwindow/tembrawindow.h` and builds a `tb::tembra`. It drives that window through `Timer1_Timer()`, reads the clock count from `CountryCount()`, and takes the drawing surface straight from the window with `surface()`. The tests that change alongside already build `tb::MainWindow` from `ui/mainwindow/mainwindow.h`. They reach the clocks through `model()`, using `lastClock()`, `clock(i)` and `clockRadius()`, and reach band labels through `bandStrip()`. So the window class was renamed and its state split into a model and child widgets, and the benchmark is simply left behind.

I am mapping each call to its new home rather than adding compatibility shims back onto the window. Shims would keep the old VB-style names alive for one consumer. The "placed" counter becomes `model().lastClock() + 1`, with the same off-by-one as before, because the tests compare `lastClock()` against `clocks - 1`. The timer handler becomes `tick()`. The surface is now reached through `clientArea()->surface()`; the repaint benchmark already gets `clientArea()` from the window. I am switching the include to `ui/common/fonts.h` rather than dropping it. The tests now hide their font setup behind `startWindowTests`, but the benchmark may still call font helpers during its own setup, and I should confirm that before trimming anything. `resizeClientTwips` is kept as it is, and I need to check that it still exists on `MainWindow`.

Nothing about the measurements should change: the same fixed clock, the same advance of one second per iteration, and the same 1920 × 15 by 1080 × 15 twip size. What matters is that the file builds and all three benchmarks register and run. The counter value should equal the number of placed clocks, as it did before.